Several test fixtures each create their own scratch folder under /tmp with mkdtemp, delete it in TearDown, and carry their own file read/write helpers. The same setup is copied across test files. Each test should still get a fresh, isolated folder that is cleaned up afterwards, with that setup defined once and shared.

Today ConfigTest builds a "/tmp/config_test_XXXXXX" pattern, calls mkdtemp, asserts the result is non-null, and stores the path in its own dir_ member. Its TearDown calls fs::remove_all on that folder, and SetUp points vantor::set_config_path at it. JsonFilesTest and ConfigFileTest repeat the same steps with different prefixes, and the last two also keep identical write/read helpers. I want one shared gtest base, test_support::TempFolderTest in test_support/temp_folder.h, that owns dir_ and its cleanup. That base probably also needs to provide the read/write helpers those other fixtures drop, which I still need to confirm.

The fixtures then derive from that base. ConfigTest's SetUp calls TempFolderTest::SetUp first. An ASSERT inside the base's SetUp only returns from that function, so I check HasFatalFailure and return early before set_config_path gets an empty or missing dir_. ConfigTest drops its own dir_ and TearDown so the base's cleanup runs. The existing tests should keep passing unchanged against a fresh folder for each test.